When a project file has a leaf page whose section is present but one of its values is out of range, the loader quietly drops that value and says nothing. Only leaf pages that are missing entirely are listed among the parts that kept their settings. The user should also be told about a page like this. Its other, valid values should still be loaded.

Today `LeafSetup::Read` enters the `LeafSetupN` section and calls `SetParameter` for each parameter. It ignores whether the value was accepted, and its return value only says whether the section was found. So the loader can name a page as having kept its settings only when the whole section is absent, like the renamed `LeafSetup3` in this test. A page with one rejected value looks fully loaded. I'll give `Read` an optional `complete` out-flag. It stays true only if every `SetParameter` call accepted its value, so this relies on `SetParameter` returning false on rejection, which I still need to confirm. I'll write the loop as `SetParameter(...) && all` so no call is skipped once one fails. The caller, probably `LoadProject`, then adds such a page to the same "LeafCreator: Leaf …" entry as missing pages. I prefer this to rejecting the page outright, because its valid values are worth keeping.

In the test I'll corrupt the fifth page: `Width` becomes 999, which is out of range, and `Height` becomes 5, which is valid. The test pins down four things. The kept entry reads "LeafCreator: Leaf 3, Leaf 5", with missing and partial pages in one combined entry. `Page(4)` takes height 5. Its width stays 0 rather than 999. The tree generators still load as before.